The type-byte lookup in the frame layout code still hard-codes 3–7 mapping to types 1–5 by subtracting 2, apart from the catalogue's frame-type table. The two can drift apart. The layout functions should follow the catalogue, and out-of-range inputs such as negative values or values above a byte should give type 0.

Today typeOfTypeByte returns typeByte − 2 for bytes 3 to 7 and 0 otherwise. typeByteOf returns type + 2 with no check at all. slotRange and typeOfSlot read a private kRanges table and an if-chain of slot bounds. The catalogue already describes each frame type with its range and type byte, so the layout code should look there. I'll route slotRange and typeByteOf through frameTypeInfo, loop typeOfSlot over frameTypes(), and have typeOfTypeByte use frameTypeOfTypeByte. That lookup takes a uint8_t, so I need an explicit guard against values below 0 or above 255 first. Without it, a value like 0x103 would narrow to 3 and match a real type.

In the catalogue test, the loop of unmapped bytes should gain -1, 0x103 and 0x106 next to 0, 1, 2, 8, 9, 0x13 and 0xFF. 0x103 and 0x106 are the wrap-around values a careless cast would turn into valid type bytes 3 and 6. The slot-by-slot range test stays as it is. It pins down that the per-slot types, including the unused slot 85, still come out the same as before.